The streaming test that checks the axis is resent only when it changes is flaky. After the sample count changes, the first cycle read after the new axis can come back empty, and the test fails even though behaviour is correct. The test should accept a few missing spectra but still fail if the axis is sent again.

Right now, after the `dims NbrSamples=200` command and the matching `TofAxis` pair, the test reads one cycle and expects its body names to be exactly `TofSpectrum`. A read that lands in the middle of the dimension change legitimately sends nothing. The spectrum for that cycle or two is dropped, so the single read sees an empty list and the assertion fails on timing alone.

I don't want to loosen the expectation to "contains TofSpectrum", and I don't want to skip a fixed number of cycles. Either would hide a resent axis or add waste. Instead I read again while the result is empty, up to three more times, and then assert the same exact vector. Empty reads are tolerated, but a cycle that carries `TofAxis` again is non-empty, so it ends the loop and fails the comparison. That is what the test has to pin down. If every read stays empty, the final comparison still fails. I add a comment explaining why empty cycles are allowed.